The region list from `--list` gives only offsets and lengths in A and B. When comparing firmware images, archives or objects, a user then has to work out by hand which ELF section, tar or zip member, PNG chunk or partition each difference falls in. The list should optionally name, for each region, the part of A and the part of B where it starts.

The option table already holds `--list` modifiers such as `--json`, each a lambda that sets a field on `command_line`. The help text explains the `--list` line format: A's offset and length, then B's. I'll add a `--parts` entry that takes no value and sets `line.parts`. The help text then needs a paragraph saying that each line ends with A's part and B's part, which formats are read from each file's headers, and that `-` means no part. Names can contain spaces or control characters, which would break a whitespace-split line, so I'll print them as C escapes (IDAT\x20#3). A hostile or huge file could declare very many members, so reading stops at 100000 parts per file, and the help states that limit. This stays a separate flag rather than always-on output, so plain `--list` output is unchanged.

The parsing itself and the `command_line::parts` field belong elsewhere and still need writing. Tests should pin down the column format, the escaping, `-` for unknown formats, and the cap. A benchmark should compare the cost of `--list --parts` against plain `--list` on large tar and many-section ELF files.